Rebuilding a PNG whose image data is lost over a large area is very slow. The missing rows are filled with a pattern, and every filled row goes through the compressor one at a time, so a big loss costs a lot of time for output that is the same row over and over. I want the filled part to come out much faster, still as valid compressed data with the right checksum. Separately, when copying a stream, the end of the final deflate block should not be recorded as a place where new blocks could start, because nothing can follow that block.

Today `FillRest` loops from `m_produced` up to the total. For each row it asks `m_cursor.RowAt` where the row starts and how long it is, then sends a zero filter byte and the repeated fill pattern through `Deflate`. It calls `m_progress.Check()` after every row. `Deflate` always passes the compressed output straight to `m_out->ImageData`. All the cost scales with the number of lost rows, even though the rows in a run of equal row length are identical.

My plan is to compress a batch of identical rows once and then write the same compressed bytes again and again. That only works if the batch stands alone. I do a `Z_FULL_FLUSH` before the batch, so it refers to nothing earlier, and another one at its end, so whatever follows refers to nothing inside it. Then each copy decodes the same way wherever it lands. To get hold of the bytes, `Deflate` needs a way to append its output to a vector instead of handing it to the writer. I will add a capture pointer in the header that does this when it is set. The checksum still has to come out right. I save `m_adler`, reset it to 1 while the batch is compressed, and then fold in the batch's Adler-32 once per copy with `adler32_combine`, using the batch's uncompressed length. I chose this over speeding up the per-row path, because the compressor work is the cost, and repeating bytes removes it almost entirely.

The batch must not cross a change in row length. So for the current position I walk `m_cursor.Runs()`, adding up `RowBytes * Rows` until the sum passes the row's start, which gives the end of that run, or the total if none does. The batch size is about 1 MiB of rows, `(1 << 20) / length`, and never less than one row. I only batch when the run has at least three batches' worth of rows, so short runs skip the flush overhead. Whole batches are written first, then the leftover rows go through the old per-row path, and `m_produced` moves to the run's end. The progress check now happens per batch. The per-row fill becomes a small lambda that both paths share.

In `Run`, copy mode calls `Boundary` whenever `data_type & 128` marks a block boundary. But zlib also reports the end of the last block that way, with bit 64 set, and no new block can start there. I will skip that case so a later repair never restarts at a point that cannot take more blocks.

Tests should cover a file with a large loss: the output must decompress to the same rows as filling row by row, and the zlib checksum must verify. Also one case where the run length is not a multiple of the batch size, one with runs of different row lengths, such as interlaced passes, and one small loss that stays on the per-row path.